The error for a bad prior weight says only that weights must be finite and positive. Users whose data has zero weights don't learn that lmm handles those rows by leaving them out, while the core never takes them. The message and the core's docstring should say so.

Right now bad_weight formats the row index with std::to_string and the value with %.17g, then appends ": weights must be finite and positive". A zero weight fails that check, but the text gives no hint that the core refuses zero on purpose, or that the lmm layer drops such rows before it builds the core. I want to add a parenthetical to that same string instead of writing a separate message just for zero. Both reduce_rows and the accumulator probably reach bad_weight, so one edit covers both paths, and the wording stays the same whether the value is -1, nan, inf or -0. I'll also extend the LmmCore tp_doc weights line to say that quorvelkit.lmm leaves zero-weight rows out before the core.

The tests compare the text exactly, so they have to follow. FromRows's expected string builds each weight error from a shared tail. I'll split that tail from range into two declarations so the longer line stays readable. The Accumulator refusal case for weights[17] being -1 needs the full new text too. The tests should pin the exact suffix and the row order of the errors.